Loading the registry copies every built-in item name into heap strings at startup, which costs time and memory for a table that never changes. The built-in rows should be used in place as constant data, with only extension rows getting stored copies. Lookups must behave exactly as before.

Today `lookupNames` binds a const reference to the `std::vector<ItemIdEntry>` that `gItemIdRegistry.rows()` returns. It takes `name.substr(kItemNamePrefix.size())` as an owned `std::u16string` and then folds that copy. The registry is changing so that built-in rows live in constant data. `ItemIdEntry::name` becomes a `std::u16string_view`, and `rows()` hands back a small `ItemIdRows` object by value, covering the constant run followed by the extension vector. So I hold `rows` by value; it only keeps two pointers and a count, so the copy is cheap. `substr` now yields a view, and a view does not implicitly convert to `std::u16string`, so I construct the owned string directly. That keeps `foldedCopy` receiving the same kind of argument as before.

`ItemIdRows` keeps a pointer to the extension vector, so it must not outlive a reload. Here it is a local that is used immediately, which is fine. The index `(i * 7919) % rows.size()` is unchanged, and so is its need for a non-empty registry. The fuzzer and the registry tests are moving to `ItemIdRows` the same way. New tests check that every built-in name finds the first row of its folded name, and that many appended rows keep their names across storage blocks. For this helper, the thing to confirm is that it compiles and returns the same names as before.